This test counts heap allocations made while a judgement runs, to show that a verdict on a host and path within the inline bounds allocates nothing. The counting is done by a replacement of the global operator new that lives inside this one test file. Any other test that wants to make the same no-allocation claim would have to copy that block, and two translation units that each define the global operators cannot be linked into the same binary. I want the allocation counting shared across tests, and this test should keep measuring exactly what it measures today.

Right now the file sets up an anonymous-namespace std::atomic<long> counter and an Allocate helper. Allocate bumps the counter with a relaxed fetch_add and calls malloc, asking for 1 byte when the requested size is 0. The file then defines the plain and nothrow forms of operator new and new[], plus plain and sized delete and delete[], all freeing with free. AllocationsIn reads the counter before and after calling the judge and returns the difference.

The counting logic is fine. What's wrong is where it lives. A replacement of the global allocation functions can exist only once per program. Keeping it in this test file stops me from putting another allocation-sensitive test into the same binary, and it invites copies of the code. I'll move the operators and the counter into a shared support unit next to support/list_set.h, call it support/allocation_count, and give it one accessor in the testing namespace, testing::AllocationCount(). AllocationsIn then reads that accessor in place of the atomic.

I could expose the atomic directly, but a function keeps the counter's storage private and leaves the replacement operators the only code that writes to it. The file still needs string and vector, but atomic, cstdlib and new can go. The support unit has to be its own .cc source linked into the test target, and the build files still need a look to confirm that. The existing expectations of zero allocations, including the case where a regex compile would be caught, should pass unchanged. That is no check that the shared replacement actually took effect, since a count silently stuck at zero would pass them too.